The tray menu's actions on the stored session, toggling "remember me" on or off and switching certificate, can stall or pop up a keyring password prompt when the keyring locks after the menu was opened. A menu click should never wait on a person or on a keyring that does not answer. Every keyring call these actions make should run within a short time budget and never prompt. If the keyring is locked, the stored session should stay exactly as it was. This holds too when the lock happens while "remember me" is still being confirmed.

The menu tests already cover the happy paths of "remember me", such as a confirmation after sign-out storing nothing. None of them covers the keyring going away between the moment the menu is built and the moment an item is triggered. At that point the actions touch the stored session: turning "remember me" off, turning it on (which goes through a presence check first), and switching certificate. A keyring call made there without a deadline, or one allowed to prompt, would either hang the menu or put an unlock dialog in front of the user. That is the same failure the end-to-end keyring-away cases guard against for signing.

I want every keyring call on these paths to carry a budget and to be non-interactive. When the keyring refuses, the action should leave the stored item alone rather than half-writing or deleting it. The fake secrets store already records `prompts` and a list of `deadlines`, one optional per call, so I can check both without a real keyring. I compare the raw item bytes before and after, read directly from `secrets.items`, instead of going through `RemoteSessionStore::load`. That catches any rewrite, even one the loader would read the same way.

I write one parameterised test over four cases: stay-signed-in turning remember-me off, a non-staying user turning it on, the same turn-on with the lock arriving only during the presence check, and switching certificate. I open the menu while the keyring answers, find the action, hide the menu, and clear the recorded deadlines. Then I lock the keyring either right away or only after triggering. For the presence-check case the menu rebuilds once the check answers. I wait until the remember-me item is a different action, and assert exactly one presence reason was asked, so the lock truly lands mid-flow and the user is not asked twice.

The assertions are: zero prompts, every recorded call had a deadline, and the stored item is unchanged. If any case fails, the menu controller's keyring calls probably still use an unbounded or interactive path and need a look.